The results server spends a thread on every open connection. With the default of 64 threads, a handful of idle keep-alive connections, or clients that send their request slowly, can leave no thread free for the pupils who are actually posting results. No limits bound how long a client may take to send its header or body, or how long it may sit silent. The server should hold many slow or idle connections cheaply, apply configurable time limits to clients, and still answer requests already in progress when it is stopped.

Today ResultsServer wraps an httplib::Server with a fixed pool of threads set by ServerOptions::threads (64 by default). In that model a connection occupies a thread for as long as it is open, including while it idles between keep-alive requests or trickles in its header. So the thread count caps the number of simultaneous connections, not the number of database operations, and a few slow senders can starve everyone else. The per-address RateLimit does not help, because it counts requests, and a slow client makes very few.

I'm moving to libmicrohttpd's epoll event loop. The loop holds the sockets, and a small worker pool runs only the work that touches the ResultStore. While a worker runs, its connection is suspended, and the answer is sent from the loop once the worker finishes. That changes threads to mean "requests using the database at once". I could have raised the thread count or added timeouts to httplib, but both still tie a thread to each connection. I'm also adding headerSeconds, bodySeconds and idleSeconds, with defaults of 15, 30 and 10. The header clock restarts after each answer on a kept connection.

The httplib forward declaration goes, and the private members move into an Impl behind a unique_ptr, so the header no longer leaks the HTTP library. The routing code, construction and the destructor have to be rewritten in the source file. Stop() needs care: a suspended connection whose worker is still running must be resumed and answered before Run() returns. Tests should pin that down. They should also check that many idle connections do not block a post from another client, that a slow header or body is cut off at its limit, and that Bind() with port 0 still reports the real port.